The link test suites each carry their own copies of the same helpers. One has a port-override guard and a counting UI stub. Another has a UI stub with a yield hook and its own progress fake. The modem tests build a whole link by hand just to run over a pty. There are also two nearly identical modem peers, one for a pty and one for a pipe, and socket helpers live in a separate header. I want one shared test harness that all the link, modem and wire tests include. That way each test file holds only its tests, and the peers behave the same however the modem is reached.

Right now the harness header has a Pty wrapper and two modem peers that are pumped from the virtual clock's sleep hook. PtyModem watches whether the slave is open, reads the master, and calls PortClosed when the slave goes away. PipeModem drains the pipe's peer end and relies on the link end's OnClose callback. Their pump loops are the same apart from where bytes come from and go to. Because of that split, the modem fixture cannot switch transport with a flag. The pty test writes its own clock, log, dialog and CConexio setup, and it sets the serial override by hand and never clears it.

I'll merge them into one ModemPeer that takes an overPty flag. The Pty is held in a unique_ptr so that pipe mode never opens a pty at all. In Pump, pty mode reads the master while the slave is open and calls PortClosed on the transition from open to closed. Pipe mode drains the pipe as before. Output is dropped if the port is not open, which in pipe mode means never. The pipe's OnClose hook is still registered in both modes, and that does no harm because the pty path never closes that pipe end. I'm choosing one class with a flag over a shared base class with two subclasses. The only difference is the byte source, and the fixture has to pick the mode at construction, which a constructor argument handles directly.

Next, the duplicated seams move into this header. PortOverride is a scoped guard that sets the serial device override and clears it on destruction. FakeUi with onYield and yield counting replaces both the counting UI in the link tests and the wire test's own copy. The loopback socket helpers BoundSocket, Listener, SendAll, ReadAll and ResetAndClose go here as well. BoundSocket returns a socket that is bound but not listening, so a connect to its port gets refused, which gives the refusal tests a port that is known to be closed. Listener::Accept polls for 2000 ms, and ReadAll waits up to 1000 ms for the first byte before draining without blocking. These are real-time bounds, but they apply only to loopback sockets.

The harness also includes wire_fixture.h so the wire tests can use it as their single include, and a small B() helper builds Bytes from int literals. It now includes link/serial.h for SetSerialDeviceOverride instead of datamodel/seams.h, link/transport.h and support/virtual_clock.h. I'm assuming wire_fixture.h brings in the clock, the log sink, PipeTransport and the UI seams. That still needs checking, because other test files are dropping those includes and will depend on it. I'm also tightening Pty a little: ReadMaster becomes a single while loop, and Master() goes away if nothing else uses it.

For the callers, the modem fixture constructs its peer with the flag. In pty mode it points the override at the pty's slave path. In pipe mode it attaches peer.Port(). Its destructor clears the override. The link tests drop their local guard and UI class, and the wire tests drop FakeUi. Their FakeProgress probably becomes ScriptedProgress with cancelIf, so any call site that uses cancelAt needs to be moved over.

The tests need to confirm two things. First, the pty dial test still produces the full AT command sequence, the progress messages and data mode through the shared fixture. Second, closing the link in pty mode still drops the modem's call exactly once. Pipe-mode tests should pass unchanged. A refused TCP connect against BoundSocket and a reset through ResetAndClose should both come out as clean link errors.